The scene content code has drifted from the project's formatting style. Waypoint tables are hand-packed into columns, several long calls run past the line limit, and the continuation lines of the second light track are indented to match the first call, not their own. Related files show the same kind of drift: include and using order, trailing-comment spacing, one-line function bodies. Running the formatter today rewrites these files. I want the sources to match the formatter's output exactly, with no change in behaviour or in the generated scene bytes, so that later diffs show only real edits.

`hallSearchlightSweep` builds its path as a hand-aligned table, with two or three waypoints per line and padding between them. Two comments, "First run" and "Second run", split the table into groups. The `camera` and `spot` helpers and one `writePointRecord` call in `makeSceneMember` pack their record initialisers onto lines past the column limit. Two `mesh` calls in `writeFurniture` put the `MeshNode` argument on the same line as `mesh(w,`, while the nearby calls already break after `w`. In `makeSceneMember`, the continuation lines of `file.alternateLight = lightTrack({...})` start at the same column as the continuation lines of `file.light`. They do not start under their own brace. That looks like a copy-and-rename that was never reindented, and it is the clearest sign that the formatter has not been run over this file.

The cause is hand editing without the formatter. The other files in this change show the same drift. An include is out of order. Using-declarations are unsorted: `smoothTrack` comes before `SmoothKey`, and `constantTrack` sits after the `test::` names. Trailing comments carry extra padding. Short functions such as `operator-`, `dot` and `hammeredCopper` sit on one line, and the project's style evidently does not allow that.

I will apply the formatter's output as it stands and not fix things by hand. A hand fix would drift again, and only the formatter's own output makes its check idempotent. The one real trade-off is the waypoint table. It reads well as a grid, and I could keep it with formatter-off guards. I am choosing not to. One waypoint per line is still easy to scan, and each timestamp now starts its own line, which makes later edits to single keys easier to review. Guards would also leave one region that the tool never checks. The same reasoning applies to the long `spotRecord` initialiser in the other file, which becomes one field per line.

This is meant to change only whitespace and order, so the edge cases are about meaning, not layout. The "First run" and "Second run" comments must stay directly before their groups of waypoints. Every number, including the float literals like `77.1f` and the `kCutMs` key in the alternate light track, must carry over unchanged. Reordering `using` declarations inside a namespace has no effect on meaning. Moving the `procedural.h` include ahead of `scene_motion.h` is safe only if neither header relies on the other being included first. That probably holds, but it still needs a look, because a header that is not self-contained would now fail to compile.

Nothing else has to change in behaviour. The formatter settings themselves are probably already present and just unapplied. I should confirm that before running it, so I don't reformat to a default style by accident. Any other file still out of style would make the formatter check flag it, so the pass should cover the whole tree and not only the files I happen to have open.

For verification, the scene bytes produced by `makeSceneMember` must be identical before and after. That is the strongest check that no token moved in a way that matters. The existing tests touched here, the spot-light and lens-flare cases and the minimal model fixture, should build and pass unchanged. Running the formatter a second time should produce no changes at all.